The player's single-start entry points, used for playing or adding a song or folder, only say whether something started. The reason a start failed is lost before any caller can see it. The list's key handlers and several menu commands then drop even that answer without saying so. The Explorer command ignores its start result the same way. Callers should get the real error, so a later caller can report or log it. Every place that skips a failure on purpose should say so in the code. What users see must not change: only "Song mit WinAmp Abspielen" shows a start failure.

Today `startPlayCommand` and `startAddCommand` reduce `m_queue.start(...)` to a bool with a negation. The header comment describes it as "false when nothing could be started". Whatever error the queue produced is gone at that point. The rest of the code base is moving to `Status` and `Result` for I/O and process work, with the file's name carried in the error. So these two functions should just return the queue's `Status` unchanged. That is simpler and more honest than keeping the bool and adding a side channel for the error. The header declarations and their comment change to match.

Most callers don't want the failure. `InWinAmpList_Click`, `OpenMitAmp_Click` and `AlleInPlaylist_Click` skip it silently. So do the key handler `lv_1_KeyPress` and `playCompleteList` in the result-list actions. `OpenInExplorer_Click` calls `m_platform.processes.start` directly and also drops the result. `Status` is probably meant not to be dropped unnoticed, so each of these calls now ends in an explicit `ignoreError()`. I also note above the menu handlers that they skip failures by design. Only `LiedAbspielen_Click` acts on the result. It checks `.ok()` inside the existing `row && ...` condition and still calls `showStartFailure()` when nothing started and the program is not closed. Its behaviour stays the same, including the missing-row case, where no start is attempted and the message still shows. I still need to check whether any other callers of the two functions exist that relied on the bool.

Tests should check three things. First, a failing process start comes back from `startPlayCommand` and `startAddCommand` as a failed `Status` with the queue's error intact, and a successful start comes back ok. Second, `LiedAbspielen_Click` still shows the failure message on a failed start or a missing row, and shows nothing once closed. Third, the other menu commands, the key handler and `playCompleteList` show no message when starts fail, and `playCompleteList` keeps going through the rest of the list.